The lyrics window opens at a default place and size every time, because its position and size are never saved. There is also no option to show the karaoke line being sung in the main window's title line. Both should persist across runs like the other windows' settings do.

Each setting is a typed key in this header. There are StringKey entries such as SOUNDFONT and MIDIOUT, plus IntegerKey and BoolKey entries with defaults. The reader window already keeps UPOSITION, READWIDTH and READHEIGH. Nothing covers the lyrics window yet. I'll add four integer keys for its left, top, width and height, and one bool for the title-line option. The names stay nine characters to match the existing style. The position defaults are -1, which probably means "not placed yet, let the form choose." How the form treats -1 still needs a look, maybe against the position check helper. The sizes default to 360 by 96, and LYRICLINE defaults to false so current behaviour doesn't change.

Each new key also has to go into the key table that builds SettingKeyInfo. SaveWindowState should write the geometry only when the lyrics window exists. The setup form needs a checkbox for the option that loads, saves and takes part in SettingsChanged, and SetupOptions carries the value to callers. The SaveWindowState test should pin the key order, with the lyrics entries placed after READHEIGH and before VOLUMEPOS.